The source tree's formatting is inconsistent. Some includes are out of alphabetical order, opening braces sit sometimes on their own line and sometimes on the same line, and wrapping varies from file to file. Bring the code into one consistent style so that future changes produce clean, review-friendly diffs that are not cluttered with whitespace noise. Behaviour must not change.

In the start-up file, the two system/runtime headers, QxFpu.h and QxGlobalLock.h, sit above the system/log and system/math includes, which breaks the alphabetical ordering the rest of the block follows. The `if (!g_MainThread)` check and the `CreateListener` check in QxStartUp put their opening brace on its own line. The other log and test sources show the same kind of drift: Allman braces on control statements, one-line helper functions, and hand-wrapped argument lists. This looks like what a formatter run produces: sorted includes, attached braces for control flow while function definitions keep their own-line brace, and wrapping at a wider column.

I am making only whitespace and ordering edits, with no semantic changes. Reordering the includes is the one point that needs care, because a header that silently depends on an earlier include could break. These are probably self-contained, but a full build will confirm it. The existing tests for QxStartUp, QxLogManager and the path splitter should pass unchanged, since the log output strings and the control flow stay the same.